Two places need to agree but are written separately. The bidirectional search picks which side to expand in one place and guesses that side again for prefetching in another, in a different form; if the two drift, prefetches go to the wrong node. And `stitch_spine_path` with no candidates takes its own one-search path instead of behaving like the route stitcher. Both should follow one rule.

In `bidirectional_over` the loop decides the side to expand from `ftop` and `btop`: forward if `bwd` is empty or `ftop <= btop`, then a second check flips it to backward when `fwd` is empty, which guards against a backward top key of f64 max or more. After the step, the prefetch block repeats the decision inline as `!fwd.empty() && (bwd.empty() || fwd.top(kUnreached) <= bwd.top(kUnreached))`. These probably agree today, but only because the conditions were kept in step by hand. I'll put the rule in one `forward_next` lambda defined before the loop, with the comment about the empty forward side, and call it both to choose the side and to pick the prefetch target. That reads the queues directly rather than the cached `ftop`/`btop`, which are still computed for the stopping checks. When both queues are empty the loop has already broken, and the prefetch's `else if (!bwd.empty())` still covers that case there.

In the stitcher, the `candidates.empty()` branch of `stitch_spine_path` issues its own search. I'll drop it and let `stitch_legs` do the single leg, as I expect the route version does. The stitching test should check that, for a single cluster, the path version makes the same search calls as the route and returns the same node path and cost.